The view window carries the whole save-a-copy queue itself: pending requests, the remembered "open after saving" box, and the logic that defers overlapping dialogs. None of that can be tested without a real view. Move this behaviour into something that can be tested on its own, keeping one dialog at a time, in request order.

Today CView implements ISaveCopyTarget and keeps everything for saving copies itself. That means a deque of SaveCopyRequest, m_openAfterSave, and the m_savingCopy flag with m_deferredSaveCopies. OnSaveCopy pops the oldest request and runs SaveCopy::Run. If another WM_SAVE_COPY arrives under the dialog's modal loop, OnSaveCopy counts it and reposts it afterwards. Meanwhile FileSaveProc posts WM_SAVE_COPY itself. So the posting and the handling live in two places, and the ordering and deferral guarantees can only be checked through the view.

I'll move all of that into a SaveCopyQueue member. It implements the target interface, posts the message when a request is queued, and does the pop, deferral and reposting in SaveNext. OnSaveCopy then just calls m_saveCopies.SaveNext(). The view gives the queue its window in OnCreate and passes &m_saveCopies to BuildFileProcTable. The queue is declared before m_fileProcs so it outlives the handlers that point at it. WM_SAVE_COPY moves to the shared messages header, and this file drops its SaveCopy include.

A test should pin down four things. An empty SaveNext does nothing. Two requests post two messages. A SaveNext during the first dialog opens no second dialog and is reposted once. The checkbox state carries over to the next dialog.